The key index header does not follow the project's formatting style, unlike the journal code being reformatted alongside it. It should be brought in line so a formatter pass leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Today the string_view overload of `hacher` sits on a single line right next to the `CleIP` overload, which spans several. The `public:` and `private:` labels in `IndexCles` start at column zero. The style the rest of the code is moving to, probably driven by a formatter configuration, wants two things. Free functions like that `hacher` get a body block over several lines. Access specifiers sit at half the member indent, two spaces. Short member functions inside the class, such as `taille()`, keep their one-line form, so only the free function changes shape.

I am touching only layout, not logic. `hacher` stays inline with the same body calling `hacherOctets`, and the class keeps the same members in the same order. I am reformatting this header rather than hand-picking a style so that it matches what the tool produces for the journal file, which is changing in the same sweep. The existing index tests should pass as they are. The only new thing worth checking is that a formatter check over this header reports no differences.